The movie layer has no way to ask a movie for its natural size, to point it at a port to draw into, to set the time it shows, or to run a round of its work. Callers that render a movie frame need these QuickTime calls declared and defined so they can build and link.

This file defines movie entry points as stubs. NewMovieFromProperties and DisposeMovie already just record invalidMovie through platform::setMoviesError, so no real movie object ever exists here. The header is gaining declarations for GetMovieNaturalBoundsRect, SetMovieGWorld, SetMovieTimeValue and MoviesTask, plus a forward declaration of GDevice. Each one needs a definition in this file, or callers will fail to link. I follow the existing pattern, where every call sets invalidMovie, and I do not try to fake a working movie. That way callers see the same error the open call already reports.

The one edge case is the out-parameter. GetMovieNaturalBoundsRect zeroes the Rect with std::memset when the pointer is non-null, so callers never read garbage, and it skips the write when the pointer is null. This needs cstring, which I should confirm is included. A test should check that each new call leaves invalidMovie as the movies error and that the natural bounds come back all zero.